After a link or unlink run, the linker reports only how many accounts were added, deleted or inactivated. The shown account numbers are available only for accounts that stayed in use because the answer was No. Callers such as the command-line commands that are being registered need the actual account numbers for every outcome, so they can list what a run did instead of giving bare counts. The counts and prompts should stay as they are.

Right now RunLink counts an account as added when it is not already linked and linker_.Add returns nonzero, and it keeps nothing else. RunUnlink counts deletions and inactivations. The only text it builds is the display string from linker_.MakeAccount(t, li.item)->DisplayText(), and it builds it only after the delete attempt, on the in-use path, where it goes into the question when one is asked and into r.kept when the answer is No. I want RunResult to also carry addedAccounts, deletedAccounts and inactivatedAccounts next to kept, each filled with the same DisplayText form that kept already uses. That way every outcome reads the same to a caller.

In RunUnlink I move the computation of `shown` up, right after the Linked check and before CanDelete. After a delete the account would no longer be linked, and MakeAccount may not give the same text anymore, so the string has to be captured first. In RunLink I rewrite the one-line condition as an early continue, then increment and push after a successful Add. Each vector's size should always equal its counter. A test should check that, plus the order of the entries, and that a YesToAll answer fills inactivatedAccounts for the later accounts without asking again. It should also check that accounts skipped because they were already linked, or were in use and already inactive, appear in no list.